Sending e-mail blocks the app until the mail program finishes, and every failure looks the same. A send should return as soon as the message is handed over and report later whether the mail program took it. Users then learn when no mail program exists, or when one refused the message.

Today MailService::send takes a session id, the message and a showDialog flag, and it returns only when the service is done. MailError is one undifferentiated failure covering no service, a refused sign-on and a failed or cancelled send. The interface is gaining a QObject context and a HandoverEnded callback that reports Taken or Refused later. MailError is gaining a Kind so that "no mail program" can be told apart from "not handed over". I have to bring the test double RecordingMail in line with this. Its send has to keep recording the message and the attachment bytes as they were at send time. It then calls ended with its configurable handover field right away, before returning.

Its signOn has to be able to fail the way a desktop without a mail program does. It should throw MailError with Kind::NoMailProgram when noMailProgram is set, and otherwise return 42. Calling back synchronously ignores the context. That is probably fine for a double, because the fixture's window outlives the call. Tests should pin down both paths. A Refused handover should show the "did not take the message" box, and a missing mail program should make sign-on fail with the NoMailProgram kind. QuietMail and MapiMessages::Send also need the new signature.